The CLI ordering tests for cached runs are flaky. They check that the larger folder is listed before the smaller entry by searching the output for bare "a/" and "b/", and the temporary folder's own path can contain those strings. The tests should check the actual listing rows, so that they pass regardless of where the temporary directory lives.

In CachedRunsReadOnlyWhatChanged, the check is EXPECT_LT(grown.out.find("a/"), grown.out.find("b/")). It finds the first occurrence of each substring anywhere in the output. The output can echo paths under the test area, and a randomly named temporary folder may hold "b/" (or "a/"), so find can land on a path fragment instead of a row. The comparison then goes wrong, or passes for the wrong reason. I'll anchor each search to a whole row: a leading space, the name, and a newline, as in " a/\n" and " b/\n". I think a row ends with the name after a space, so this matches only the listing rows.

Anchoring alone has a trap. If " b/\n" is never found, find returns npos, and EXPECT_LT would pass trivially. So I'll also assert that the b row is present. The same weakness exists in CachedRunsNeedNoOtherProgramAndNoQt with "a/" and "small", and it gets the same anchored patterns. I'll add streaming out the output there too, for easier diagnosis.